The benchmark suite measures the company and quote-reading updates, but the teletext filter update has no benchmark at all. We have no figure for how long it takes on a realistic page list, so a slow path there goes unnoticed and any optimisation cannot be checked. Please add a benchmark that runs the filter update against a local test server. It should use a page list large enough that some pages are new and others change their page range, and it should fetch a realistic number of filter files. Only the update itself should be timed, not the setup.

The benchmark file already holds the harness I need. It has `ThreadCpuMs` and the existing update benchmarks built on `test::UpdateRig`, which gives a home directory, a server directory and an HTTP server whose routes I can register before `start()`. What it lacks is any coverage of `updates::UpdateFilter`. I will add `BM_FilterUpdate` next to the others, pulling in `update_filter.h` and the demodata table helpers (`table_loader.h`, `tables.h`) to write the tables.

The scenario should exercise both branches of the filter update. I will take kRows = 2000. The local standard and active tables (DDESeiten.Db, TVAktiv.Db, DDEAktiv.Db) each get the first 1,000 pages with an unchanged range. The server list DDESeiten.db.txt gets all 2,000 pages with `seiten_bis` shifted by one. That makes half the list new and the other half changed in range. Filter names cycle through `n % 50`, so 50 distinct files are fetched. The sender alternates between two values to avoid a degenerate single-sender case. A small lambda builds a `dd::TeletextPage` and a second one turns a page range into `dd::Row`s and calls `dd::WriteTable`. If any write fails, the benchmark calls `SkipWithError` and returns rather than timing garbage.

For the server I could serve files straight off disk, but the route handler is simpler if I read the written list into a string once and capture it. The route `/filter/(.*)` returns those bytes for DDESeiten.db.txt and `dd::FilterFileText(name)` for everything else. I should probably check that the update really requests its files under that path and with that list name.

There is one edge case to handle. The active lists store the filter path in a Filter field of limited width. The rig's default directory would probably not fit, so I will point `context.directories.filterPath` at a short `QTemporaryDir` under /tmp with a short template, plus a trailing slash. I will leave a comment explaining why. The dir object has to live through `Run()`, so I will declare it inside the loop body before `ResumeTiming`.

Building the rig, writing the tables and starting the server all happen under `PauseTiming`. Only `UpdateFilter(context).Run()` is timed, and a fresh rig per iteration keeps runs independent. Since the run mutates state, I will fix `Iterations(1)`, report milliseconds and record a `rows` counter. A sensible check beyond the timing is that the run completes without a skip. Ideally the active lists afterwards hold 2,000 rows with the shifted ranges, though that belongs in a unit test rather than the benchmark.